Some source lines in the project run past the column limit the formatter enforces, and other spots are laid out differently from what the formatter produces. A formatting check should pass cleanly across tests, tools and game code so real changes are not buried in layout noise.

In the countdown test AfterALostLifeTheSameGameGoesOn, the line that counts eaten dots is too long. It casts a std::count_if over ui.dots with a lambda that tests !d.visible, all on one line, and that pushes it past the column limit. Other places have the same kind of problem, such as one-line accessors in the bitmap and image headers and long loop bodies. There are also spots the formatter lays out its own way, like short switch cases and the aligned comments after the font declarations. The fix is to accept whatever the formatter produces, not hand-pick the wrapping, so the next formatting run finds nothing to change.

For this test the only change is a break after the equals sign, with the expression continued on an indented line. The logic and the local name eaten stay the same, and so do the assertions on Lives, Score, TimeLeft and the "Ready?" caption. This is purely about layout, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry mode should report no differences.